The song-end test where a start at the song's end moves on as at its natural end is brittle under repeat. It expects the end offset to be the first offset the server is asked for. Under repeat, the next round from 0 may be requested first. The test should accept any order and still check that the end offset was requested.

For each case with a timeOffset, the test first asserts that offsetsOf(a) is not empty. It then expects front() to equal c.timeOffset. That assumes the start at the song's end is the first request the server sees. Under repeat, the controller may ask for the song's next round from offset 0 before, or around, the request at the end offset. When that happens the front element is 0 and the test fails, even though the behaviour is correct. What the test actually needs to check is that the end offset was asked for at all, not where it sits in the sequence.

I'll copy offsetsOf(a) into a local and check with std::find that c.timeOffset appears in it, adding the algorithm include. An empty list still fails, because find then returns end(), so the separate ASSERT_FALSE is no longer needed. A comment will explain why order isn't pinned. The error check on the controller stays as it is.